The progress tracker and the dry-run counter each parse robocopy's raw output lines on their own. So every line is read twice, and the two can disagree on what a line means. Both should follow the single event stream that the shared robocopy output reader already produces. That keeps progress and dry-run counts consistent with each other.

Today ProgressTracker::addLine takes raw text and runs ReadOutputLine from ProgressLines.h. It switches on LineKind Percent, Directory and File, and it checks the file class with IsCopiedFileClass on the label. DryRunCount::addLine repeats that parsing, and the output tap in JobExecutor feeds every black line to both. RobocopyOutput already turns lines into typed events such as Percentage, Directory, ExtraDirectory, FileStarted and ExtraFile, with text, caption, size and percent. I plan to have the tap feed the reader once and hand each event to both consumers. Letting each consumer keep its own parser would leave the double reading and the chance of drift in place.

So the header swaps addLine for addEvent(const Event&) and includes RobocopyOutput.h, and the comment now speaks of events. In the tracker, ExtraDirectory has to behave like Directory, and ExtraFile has to close the current file like FileStarted does, but it must never start a new one. Other kinds are ignored. Tests should pin down that a percentage outside a file is ignored and that 100 % ends the file. They should also check that an extra file finishes the previous file without becoming the current file.